The HTTP downloader refuses every https:// address with "Only http:// addresses are supported". More and more sources, including ones the news panel fetches, are served only over HTTPS or redirect plain requests to HTTPS, so those downloads simply fail. HTTPS addresses should work both directly and through the configured HTTP proxy, including when a redirect leads to one. Server certificates must be verified against the address's host name. Failures should say clearly whether the proxy refused, TLS is unavailable, or the certificate was rejected. Plain http:// behaviour, including proxy login, should stay as it is.

Today THttpSession::FetchOnce resolves either the proxy or the URL host, opens a QTcpSocket to it on the proxy port or url.port(80), writes the request built by BuildRequest, and parses the reply in OnReadyRead. Get checks the scheme on every pass of the redirect loop and rejects anything that is not http. With a proxy, BuildRequest sends an absolute-URI GET with Proxy-Connection. NMHTTP1AboutToSend adds a Proxy-Authorization header when the proxy needs a password. There is no way to carry TLS at all, so the fix has to start at the socket.

I plan to switch the socket to QSslSocket. It behaves exactly like QTcpSocket until encryption is started, so plain http keeps its current path untouched. Get should accept https as well as http. Because the check runs inside the redirect loop, a redirect from http to https is covered too. The default port becomes 443 for https. For a direct https connection I connect to the resolved address and then call startClientEncryption. Since the connection is made to an address and not a name, I have to set the peer verify name to the URL's host explicitly. Otherwise hostname checking would run against nothing useful. Verification stays at VerifyPeer. If extraCas_ is non-empty, I append it to the system CAs instead of replacing them.

Through a proxy, an absolute-URI GET cannot carry TLS. The proxy has to open a raw tunnel with CONNECT host:port, and only then does the TLS handshake run end to end. So I keep a tunnel_ flag, true when a proxy is in use and the URL is https. When it is set, BuildRequest must emit an origin-form request line, and NMHTTP1AboutToSend must stop adding Proxy-Authorization. Inside the tunnel that header would travel to the origin server, so the proxy credentials belong on the CONNECT request only.

To read the CONNECT reply I reuse the existing wait machinery. A readingTunnelReply_ mode in OnReadyRead collects bytes until a blank line, accepting both "\r\n\r\n" and bare "\n\n". It gives up past MaxHeaderBytes. The status line must start with "HTTP/" and carry a 2xx code; anything else is reported with the proxy's own status line. If the proxy closes before a blank line, I report that separately. The CONNECT host needs brackets for IPv6 literals. bytesWritten should ignore the tunnel request so the sent counter reflects only the real request. cleanup has to reset both new flags, since the session object is reused across fetches and redirects.

For errors, the sslErrors signal gives a list that I deduplicate and join. That way a rejected certificate reads differently from a handshake that failed or that the server closed. A missing TLS backend (supportsSsl false) gets its own message. If the user aborts during any of these steps, the error should say the transfer was aborted rather than show a socket message. The encrypted signal finishes the wait the same way connected does. The existing rule that ignores RemoteHostClosedError after connecting still applies.

A test should cover several cases. A direct https fetch should use port 443 and check the name against the URL host. A proxied https fetch should send "CONNECT host:443 HTTP/1.0" with Proxy-Authorization, then an origin-form GET without that header. A 407 or malformed reply from the proxy should fail with its status line. An oversized or truncated proxy reply should fail. An IPv6 literal target should come out bracketed. An http-to-https redirect should be followed. The sent-byte counter should exclude the CONNECT bytes. Proxied plain http should still use the absolute-URI form with credentials.